Loop bodies that are short blocks, with two to four statements, are slower than they need to be. Every block with more than one statement goes through the same generic block runner, which walks its statements in a loop. In hot loops this costs performance through poor branch prediction. Short blocks should run faster, both inside `for`/`while` loops and on their own. Completion codes (break, continue, exit) and errors must behave exactly as they do now.

Right now `RunnerFor` maps a block to `Single` when it has one child and to `Block` otherwise. `Block` runs every statement from a single indirect call site inside its loop. That site jumps to a different target on each step, so the predictor does badly on it. The loop specializations in `WhileWithBody` and the counting-loop path only compare against `&Block` when they inline the body. I plan to add runners for blocks of 2, 3 and 4 statements. Each one unrolls the statement calls at compile time, so every statement gets its own call site. Larger blocks stay on `Block`. Because each loop specialization now has to recognize four block runners, I will route that check through one helper that passes the chosen runner as a compile-time constant. This beats repeating four comparisons at every place that builds a loop.

Edge cases: a non-normal code from a middle statement has to stop the block and be returned as is. The last statement's code is returned directly. The tests should cover each size from two to over four, both in loops and standalone. They should include break at the end of a two-statement body and continue in the middle of a five-statement body. They also need exit in a four-statement block and in a three-statement `if` body, plus an unknown-variable error raised in the middle of a four-statement block.